Three places read a whole file into memory with the same binary-read loop: the camera config reader, `IniFile::Read` and the version-file reader. Each copy is written slightly differently. They should share one platform-level way of reading a file so that all three treat missing, non-regular and unreadable files the same way.

Today the camera config code has a private helper that reads a file in full. It checks `is_regular_file`, opens an `ifstream` in binary mode, reads through `istreambuf_iterator` and gives up on `bad()`. `IniFile::Read` inlines the same steps after its own `status` check. `ReadVersionFile` opens the stream directly, with no regular-file check. I'll move the helper into the platform file module next to `OpenFile`, keep its `std::optional<std::string>` result, and declare it in the header together with the `<optional>` and `<string>` includes. The `<fstream>` and `<iterator>` includes move with it.

Callers need care. `IniFile::Read` must still test for `not_found` first, because the helper returns nothing for a missing file while `Read` wants an empty `IniFile`. `ReadVersionFile` falls back to an empty string, so a directory now also reads as empty, which matches its comment. Tests should cover a missing file, a directory, and binary content (NULs, a leading BOM) returned byte for byte.